The order file we send to the maker, and ERP.TOC, go out as UTF-8, but the maker's service reads them as Windows-1252. "München" arrives as two garbled characters, and a name the code page cannot hold (for example "Łukasz") goes out without any warning. The files should be written in Windows-1252, and the XML should declare that encoding. Anything the code page has, including "€", should travel as its single byte. An order with a character the code page lacks should stop the export or send before anything is asked, written or uploaded. The message should name the order, the field and the character.

Today `buildDocument` has the `QXmlStreamWriter` write into a `QByteArray`, which means UTF-8. It then puts a bare `<?xml version="1.0"?>` header in front, with no encoding declared. `valueProblem` only asks `nonXmlTextMessage` whether a value can go into XML at all, and rejects NAN/INF. So every umlaut reaches the maker as two bytes, and the service misreads them. Nothing stops a character that Windows-1252 simply does not have.

My fix is to have the writer produce a `QString` and prepend a header that declares `encoding="windows-1252"`. I then convert the whole text once with a Windows-1252 conversion. I can't use `toLatin1`, because "€" is 0x80 in the code page and not in Latin-1. `QXmlStreamWriter` has no codec setting in Qt 6, so doing the conversion myself keeps the encoding decision in one place.

I won't replace unknown characters with "?". Doing that would silently change commission names that people later match against. Instead, `valueProblem` moves to `orderFileTextMessage`, which applies the XML rule plus the code-page rule and names the field. If the conversion still fails despite those checks, `buildDocument` sets the usual "Exception while creating XML-Scipt" problem, if none is set yet, and returns empty bytes. It never returns a half-converted file.

The refusal has to come before the lot dialog and before anything is written, and it has to name the order. So I'm adding `orderItemTextProblem` for a single item. It checks `articleName`, `referenceName` and `deliveryDate`. For each configuration entry with a non-empty `TemplateID`, it checks the selected value under that template's name, then the template ID itself. The send and export paths still need a look, so they call this per order and prefix the order number. ERP.TOC also has to be written through the same conversion elsewhere.

Tests should pin several things down:
- The exact new header.
- "München" appears as 0xFC, and no 0xC3 lead byte appears anywhere.
- "€" appears as 0x80, and "ë" as 0xEB.
- "Ł", "ő" and "✓" in `referenceName`, `NOTICE` or `MATERIAL` are refused. The message carries the order id, the field and "Windows-1252". No upload happens and no lot is asked. Every order stays open and the export folder stays empty.
- The uploaded attachment equals the file on disk byte for byte.

Existing tests that decode attachments with `fromUtf8` must now decode them as Windows-1252.